The startup code mixes application-wide configuration (the organisation name and the check for the GBK text codec) with registering pages and QML types. Application setup should live on its own, so that tools and tests can configure the app without pulling in page startup.

Right now `configureApplication` sits next to `initPageResources` and the QML type registration. It sets the organisation name to "VeVoza". It also warns through `lcApp` when `QTextCodec::codecForName("GBK")` fails, naming whatever `TextCodec::gbkCodec()` falls back to. Because of that one function, this file has to include `applog.h`, `textcodec.h` and `QTextCodec`. Nothing else in it needs them. The rest of the file is about pages, so the function belongs elsewhere. This fits the wider cleanup, where globals such as `localDir`/`playFolder` and the `UserPrompt`/`UDP_test` singletons are being replaced by explicit settings and injected prompts.

I will move the function into its own small setup unit and drop the three includes here. The startup header will include the new header, so existing callers that only include `startup.h` still find the declaration. I still need to check that the moved function keeps the same name and signature, and that the build lists the new source. A test should confirm two things after configuration: the organisation name is "VeVoza", and a missing GBK codec still produces the warning instead of failing.